Opening a document whose memo text or page header holds an enormous number of lines makes the reader keep every line in memory, with no bound. Text should be capped like objects and points already are. The extra lines should be dropped, the rest of the document should still load, and the user should be told once.

Today TGMemo::CreateFromStream pushes every line into Paragraphs until it meets the closing "[/" line. TGPagina::Parse collects every non-"[" header line until it reaches a section tag. Objects and points already go through DocumentReadLimits with per-sheet and per-document counts, but text never does. I'll cap each text on its own at a fixed line count instead of keeping running totals, because a per-text bound is enough to keep one text from growing without end. I'll add a reporting function beside PointRoom and CountPoints, with its own reported flag. Unlike those, it has to warn even when no scope is open, because the readers apply the cap regardless of scope. Inside a scope, the flag keeps it to one message per load.

The stream must stay aligned after the cut. The memo has to skip through its "[/" line before it breaks out of the loop. The header loop keeps reading until the section tag and only stops storing lines, with a local flag so it reports once. A test should check three things. A memo with exactly the limit loads silently. One line more cuts the memo, and the objects after it still parse. Two oversized texts in one load produce a single message.